When a working file left by a session that ended unsaved is reopened, its rows are only reconciled with the lists if those lists came from the archive. If an earlier failed save kept lists in the file, those lists replace the archive's, and then reconciliation is skipped. This leaves stray rows on non-members, and deleted member or template rows stay lost. Reconciliation should run against whichever lists are in use.

In adopt_working_file, when left_over is set, the reattaching of template rows happens only if kept_templates equals lists.end() and templates_loaded is true. The group pass, which deletes rows given to non-members and revives deleted member rows, happens only if kept_groups equals lists.end() and groups_loaded is true. So when a failed save's kept lists have replaced the archive's, the left-over session's edits are never reconciled. The only reason to skip was that kept lists stood in for the archive, but after replacement they are simply the lists in use. The session that left the file still ended without keeping its own lists, so the same two-way reconcile applies.

My fix is to drop the kept_* conditions and test only templates_loaded and groups_loaded. I also need to reword the comment here and the header comment on adopt_working_file so they say "the lists in use" rather than "the archive's lists". Rows of elements that left the model still stay alone. A test should leave a file that has kept lists and then unsaved edits on top of them. It should check that rows of deleted templates come back, that rows given to non-members go, and that rows of departed elements stay as they are.